The editor and the change-log file each keep their own rules for which event kinds carry text, whole-number, scale, OSC or sound-effect values, and each has its own way of turning a clashing event id into a unique one. Because the two copies are written differently, they can drift, so the editor might accept an edit that the file does not treat as meaningful, or the reverse. Suggested ids are also cut short even when they already fit and are free. I want one shared set of rules, and I want ids changed only when they have to be.

Right now the editor has its own file-local predicates. `CarriesText` checks for a marker. `CarriesInt` is a switch over Vamp, Repeat, Click, Transpose, Caesura, Cut and Fermata. `CarriesFloat` checks for TempoScale, `CarriesOsc` for Osc, and `CarriesSfx` for Sfx or AmbientSfx. `EditValue` uses these to refuse edits of a value that a kind does not carry. The change-log writer has a separate `CarriesInt`: paired codes other than TempoScale, plus Caesura. Its text check is a separate `CarriesText` for a marker, and its other checks are inline code comparisons in `WriteEvent`. The two integer rules are phrased differently. Whether they match depends on which codes `IsPairedEventCode` covers, and I would rather not depend on that staying true by accident.

The fix is to move all five predicates into `EventRules`, next to the other event policy. Both the editor and the writer then call the same functions. For the integer rule I adopt the writer's form, Caesura or a paired code other than TempoScale. That way the file format and the editor agree by construction. The float predicate becomes `CarriesReal`, and the editor's "scale value" edit calls it. I still need to check that the paired codes are exactly the editor's old list minus Caesura. If they are not, the editor's accepted edits change, and that should be deliberate.

The id suffixing is duplicated too. `GetSuggestedEventIdAtTick` builds a prefix, the bar and the beat. It then always truncates to `kMaxEventIdLength - 6` and sanitizes, and only after that tries the bare base and then base-2, base-3 and so on. `Repair` in the change-log file has its own copy of the loop with its own truncation. I am putting one `WithFreeSuffix(base, taken)` into `EventRules`. It returns `base` when it is free and within `kMaxEventIdLength`. Otherwise it cuts a stem to `kMaxEventIdLength - 6` and appends -2, -3 and so on until `taken` says no. The editor passes a lambda over `IdTaken`. Repair passes a lambda over `usedIds` and `seenIds`. This is better than having the editor call into the change-log code, which is a storage layer, or leaving two loops to drift.

There are edge cases. A suggested base that is free and no longer than the limit is now returned whole, where before it was cut to the limit minus six. That is an intended visible change. A free base that is over the limit now comes back as stem-2 rather than a truncated bare stem, so it always fits. The editor now sanitizes the full base before suffixing instead of sanitizing the truncated piece. I should check that cutting a sanitized string cannot leave a stem that `IsValidEventId` would reject. The loop has no upper bound, which is fine while the taken set is finite.

Tests should pin each predicate against every code and compare the results with what `WriteEvent` emits. For `WithFreeSuffix`, they should cover a free short base returned unchanged, a taken base giving -2 and then -3, an over-length base giving a result within `kMaxEventIdLength`, and a base exactly at the limit. A Repair test with duplicate ids should keep producing the same suffixes.